The browser page test checks that the page follows the moving arm. It does this by sampling the simulator's joints itself and comparing them against a fixed assumed update rate. That ties the test to timing it does not control, and it checks the page against the arm instead of against what the viewer actually sent.

I want the page test to judge the page against the viewer's own event stream. Both that test and the viewer's server tests should read the stream the same way, with no second copy of the reader to keep in step.

The viewer server tests define a local StreamReader class. It opens "/events" with an httplib client on its own thread and a 5-second read timeout. It splits the body on blank lines, keeps the payloads of messages that start with "data: ", and records the final status and whether the stream has ended. Its destructor sets a leaving flag, stops the client and joins the thread. It also offers waitForCount, which polls every 5 ms up to a deadline.

The page test has a JointHistory instead, which samples sim.state() every 2 ms. Its check accepts what the page shows if the arm held those values within one update, assumed to be 1/30 s. That assumption is brittle. The more meaningful check is that the page shows the newest snapshot the viewer streamed, or the one before it.

Since the page test needs exactly the reader the server tests already have, I'll move StreamReader into the shared viewer_test helpers, alongside numbersAfter. The server tests will then pick it up with a using declaration. Copying it into the page test would leave two readers to drift apart, so sharing it is the better choice.

The class keeps its current behaviour: the parsing rule, the read timeout, and shutdown by stop then join. In the page test I'll drop JointHistory, kUpdateHz and the now-unused atomic and mutex includes, and open the reader on viewer.port() before the move starts.

The shared header will need the thread, mutex, atomic, string, vector and httplib includes, plus the ms literal that waitForCount uses. Anything that was only visible in the server test file needs checking there.

The server tests themselves should still pass unchanged. In the page test, each probe should match one of the latest two streamed messages, to the page's shown precision.